Moving a slider in the control window updates the gain, the parameter values and the saved settings words from the window thread while the audio thread may be using them. The parameter values are written outside the processing lock, yet the audio thread hands them to the module it rebuilds when the stream format changes, so it can rebuild with half-written settings. Slider moves, the preset count lookup and module selection should make their changes to the shared state consistently under the lock, never holding it across a window call. The sliders must behave as before.

Today onGainSliderMoved reads the trackbar position, converts it with gainSliderToGain into MasterGain and stores the raw position in PluginSettings[0], all without the lock. onParameterSliderMoved walks up to ParameterCount sliders, writes each position into PluginSettings[k + 1] (only while k + 1 < kSettingsPresetWord) and each converted value into ParameterValues[k] unlocked. Only the final applyParameters call takes ModuleLock. The audio thread rebuilds the module for a new stream format and passes ParameterValues to it, so it can see a mix of old and new values. switchToCustom and onModuleSelected also take the lock inline, so the locking rules are spread across the dialog code.

I will move the state changes into shared commands: moveGainSlider, moveParameterSliders, currentPresetCount and selectModule. These commands own the lock and the conversions, and the dialog keeps only the window calls. The lock must never be held across SendMessageA, so the slider handler first reads every slot into a local array, using kSliderMissing where no slider exists, and then hands the whole array over. Taking the lock around the existing loop would be simpler, but it would hold the lock across window calls. The dialog now reads all kParameterControlSlots slots rather than stopping at ParameterCount. Probably the command checks ParameterCount under the lock, since a module change can alter that count. MasterGain, SampleRate, ChannelCount, ChannelMask and MeterResetFlag become relaxed atomics, because they are still shared without the lock. valuesFromWords moves its lock up to cover the ParameterValues writes.

A test should check several things. A missing slot must leave its value and settings word untouched. Slots at or beyond ParameterCount must be ignored. The kSettingsPresetWord bound must still hold. A gain move must set both MasterGain and PluginSettings[0]. selectModule must refuse the current index and indices outside zero to kLastSelectableModule, as the old check did.